The type that the box reader fills in is named as if it were a whole box, but it only holds what a box's header says: where the box starts, its size including the header, how long the header is, and its four-character type. That name misleads anyone reading the child-list walk, the versioned-field reader or the fragment-header check into thinking a payload comes along with it. I want the type named for what it actually carries, with every declaration and use updated to match, and no change at all in how files are parsed or reported.

Today the public header declares `struct box` with `offset`, `size` (header included), `header` (8, or 16 with a 64-bit size), a type, and an `is` check against a name. `read_box` fills one in from the bytes at an offset, and this file passes it around everywhere: `find_child` takes the parent as one and hands each child to a visitor, `read_versioned_field` reads the payload start and length out of it, `locate_header_length` and `has_fragment_header` keep copies of the mvhd, mvex and mehd entries they find, and `read_box_layout` reads each top-level one in turn.

The trouble is only the name. The comment above the struct already says "One box, as its header tells it", which is an admission that `box` claims more than it holds. Code such as a lambda taking `const box& child` reads as if the child's contents were at hand, when the caller still has to go back to the `byte_source` with `offset + header` to get at anything. It also sits close to `box_layout`, which describes something different.

I am renaming the struct to `box_header` and changing every use outright. I considered leaving the name and sharpening the comment, but the comment is already clear and the name at the use sites is what misleads. I also considered adding the new name as an alias and keeping `box` alive, but then both names would linger and nothing would push the remaining uses over. With a plain rename, any use I miss fails to build, which is the check I want. `box_layout`, `read_box` and `e_box_read` keep their names: the first describes the file's arrangement, and the other two read or report on a box, so they are not misnamed.

Nothing in behaviour should move. The fields, their defaults and their meaning stay as they are, `read_box` keeps its arguments in the same order, and the out-of-line member definition simply becomes `box_header::is`, with the same comparison against `type`. Because the longer name pushes some signatures (`read_versioned_field`, `has_fragment_header`) past the line width the code keeps to, I rewrap them. That is purely formatting.

Beyond this file and the header, every other place that names the old type needs the same change. Tests, any tool that calls `read_box` or `has_fragment_header` directly, and any other source that declares a local of this type probably exist and still need a look. The build failing on the old name will find them. Comments that say "box" in the sense of the file's boxes stay as they are, since they mean the boxes in the file and not this type.

For tests, there is no new behaviour to pin down, so the existing cases for `read_box`, the child walk and `has_fragment_header` should pass with only the type name changed in their declarations. What matters is that they still cover a normal 8-byte header, a 16-byte header with a 64-bit size, and an index with and without mvex and mehd. Those show the rename changed no offsets or sizes. If any test relied on the old name only to build, updating it is enough. I would not add a test that just checks the name.